The graph readers and builders (read_graph, GraphReading::finish, graph_from_ids, from_triples, canonical_graph) all hand back a full KG. They only build a plain graph, so they shouldn't depend on the sampler's graph wrapper. They should return the plain graph, and the sampler should still accept it directly.

Today KG stores a shared_ptr to a std::variant of Narrow and Wide graphs. Every producer, such as read_graph, finish_graph, graph_from_ids and canonical_graph, returns a KG and so includes graph/kg.hpp. That ties the reading layer to the sampler type, even though each of them only ever builds an unrestricted BasicGraph of one width. I want these producers to return AnyGraph from graph/graph.hpp. Then KG's Graphs becomes that same type, and KG no longer needs its own variant. graph_from_ids can return the lay_out result directly, because it converts to AnyGraph.

To keep callers like state_with(std::move(graph), walk) compiling, I'm adding an implicit KG(AnyGraph) constructor, marked NOLINT. A plain graph really is a KG that is walked uniformly and is its own source, so the conversion is sound. I'm also adding graph() so callers can get at the wrapped AnyGraph. I still need to check that restricted_from and visit keep working unchanged, and that no converting-constructor ambiguity arises with the Narrow and Wide overloads. Tests should confirm that from_ids and read, with and without canonical, give the same graphs as before, in both widths.